The summaries form (FrmRiepiloghi) gets heavy on large yearly archives. Every slip becomes a separate QString item in a QListWidget, and the payer and beneficiary pickers first collect every name into string lists and only then remove duplicates. A big archive therefore means a lot of memory and time before anything appears. Widening the list also walks every item, measuring or comparing each one. The summary lines, their order, the count and total, the horizontal scrolling over the widest line, and the printed width should all stay the same. Only the cost should shrink.

Today `costruisci` scans the archive with `elenchi::ScorriSchede`. For each slip that passes `riepilogo::compreso` it appends a QString built by `riepilogo::riga` to a QStringList, adds the amount to the total, and then calls `addItems` on a QListWidget. That creates one QListWidgetItem per line. `riempiNomi` works the same way: it collects every payer and beneficiary as decoded QStrings, then passes the lists through `riepilogo::nomiUnici`. `AdattaLarghezzaLista` goes through all items. With a fixed-pitch font it looks for the longest text; otherwise it measures every line. It stores the width in a custom `DelegatoLarghezza` and forces `doItemsLayout`. The per-line allocations in both the string list and the model are the real cost: an archive with many slips produces the same number of heap strings and items.

The archive is already Windows-1252 bytes in fixed records, so I want the lines to stay as bytes in one compact buffer. The other files provide what I need. `SchedaLetta::campoSenzaBlank` gives a trimmed field as a QByteArrayView, `elenchi::RigheCompatte` accumulates lines with `aggiungi`/`chiudiRiga`, and `elenchi::ListaRighe` is a list view over those lines that can size every item to the widest line. The `riepilogo` side becomes `aggiungiRiga(tipo, s, righe)`, which writes straight into the buffer, plus a `Filtro` that is built once from the type and the name. That means the chosen name is not re-prepared for every slip. I could keep QListWidget and only speed up the width pass, but that leaves the per-item cost, which is most of the problem.

Sizing up front is the next question. The slip count is roughly the file size divided by `t.lunghezza()`, and a line can be no longer than its record plus the fixed texts. I reserve `schede * (t.lunghezza() + 128)` bytes as an upper bound. The comment should say that the space is reserved, not written, until it is used, so nobody worries about the footprint. For the names I build `riepilogo::Nomi` with the same slip count, sized by each field's width, and add the byte views directly. Each name is stored once, and `unici()` returns what the combo boxes need. I still need to confirm that `unici()` keeps the ordering and the blank-name handling that `nomiUnici` had.

Width handling moves into the list. `impostaLarghezza(RigaPiuLarga)` replaces the delegate. `AdattaLarghezzaLista` becomes `larghezzaRigaPiuLarga()` plus the scroll bar extent, and an empty list gets 0. Before, an empty list left `piuLarga` at 0 as well, so that case behaves the same. The value goes into a new member, `m_estensione`, which `estensioneOrizzontale` returns and which the header must declare in place of `m_delegato`. `clear()` becomes `svuota()` in both `indietro` and `costruisci`, and `count()` still feeds `testoConteggio`.

A few edge cases need care. The archive file may be missing or shorter than one record; then the estimate is 0 and the reservation is empty, which is harmless. A file that is not a whole multiple of the record length just rounds down, and that only affects the estimate. Reading is still guarded by `archivioLeggibile()` in `riempiNomi`. The fixed texts need to encode losslessly to Windows-1252, which `RigaElenco::testo` already asserts. The summary's own fixed texts, the type phrases in `tipoAnsi`, are plain ASCII.

For tests: the summary for each type should produce exactly the same lines and the same total as before, including a filtered payer and beneficiary whose names contain accented characters. The pickers should list each name once, in the same order as before. `estensioneOrizzontale` should equal the widest line plus a scroll bar width for a non-empty list, and 0 after a summary with no lines. The shared list tests already port to `ListaRighe` and add long-line cases.